The channel-line panel still names its private members with an "m_" prefix (owner, background image, button array). Meanwhile the rest of the widget code, such as the graph static and the drop-down list box, is moving to a trailing-underscore convention. Mixed styles make the classes harder to read side by side and invite mistakes when code is copied between them. The panel's members should follow the same trailing-underscore naming as its neighbours. Its behaviour must not change: initialisation, channel toggling, redraw and painting all stay the same.

CChangnal_Line holds three private members: the owning OutputEditor pointer, the background QImage, and a fixed array of CBitButton pointers sized by ChannelCount. OnInitDialog fills the background and the buttons. Button(int) bounds-checks the channel and returns an entry from the array. OnChannelButton asks the owner to RefreshAll only when the toggled channel is not the selected output channel. paintEvent fills the rect and then draws the background if it is not null. Every one of these reads or writes the m_-prefixed names. Sibling classes like CFStatic and CDropListBox are being converted to trailing underscores, so this panel would otherwise be the odd one out.

I'll rename m_owner, m_background and m_buttons to owner_, background_ and buttons_. That has to happen in both places they live. In the header it covers the declarations and the inline SetOwner and Owner accessors. In the source file it covers OnInitDialog, Button, OnChannelButton and paintEvent. I'm not touching the public interface: SetOwner, Owner, Button and OnChannelButton keep their names, so callers are unaffected. No logic moves. The null checks on the button and the owner stay as they are, and so do the range check in Button and the isNull guard before drawing.

The main risk is a missed reference, and the compiler catches that. It's still worth searching the rest of the panel's file for any leftover m_ uses, such as in keyPressEvent or the constructor. No new test is really needed. The existing checks should still show four things. Button returns nullptr outside 0..ChannelCount-1. Toggling a non-selected channel triggers the owner's refresh. Toggling the selected channel does not. A missing background image paints only the fill colour.